Binary parameters passed to Execute must come back byte for byte whatever their length. The riskiest lengths are those near the largest length a binary host variable's 16-bit length field can hold, where a value either fits in the variable or has to go as a long value. Nothing checks that boundary today, so an off-by-one there could truncate or corrupt data without any error. The comment on the existing long-binary test also claims 32768 is the shortest blob-sized value, which is probably wrong and misleads readers.

A binary host variable holds a 16-bit length followed by its bytes, so there is a largest length it can carry. Values up to that length should be stored in it whole. Longer values should become long values and travel in pieces; the existing test treats 2 * 32765 as exactly two pieces, so a piece is 32765 bytes. The existing LongBinaryValuesGoInFromTheCallersArrayAndComeBackWhole test covers 32768, two pieces and a large size. Its comment calls 32768 "the shortest value that is blob-sized", but 32768 is just one piece and 3 bytes. The real switch point is probably lower, at whatever the 16-bit length can hold, and no test sits right on it. I will trim that comment to say only "one piece and 3 bytes".

The new test inserts into a long binary column on a single statement object at sizes 1, 32764, 32765, 32766, 32767 and 32768. That covers both sides of the piece length and of the 16-bit boundary, so whichever side a value falls on, both paths get exercised. Each value uses a byte pattern (i * 7 + 1) instead of zeros, so a shifted, truncated or doubled piece shows up. For each size it checks three things: the server's length(v) equals the size, the array read back through OpenRead has a high bound of size - 1, and memcmp against the original bytes is zero. Keying rows by their size keeps the reads apart, and SCOPED_TRACE names the failing size.

Reusing one statement across sizes also checks that a variable filled at one length does not leak its length or buffer into the next. If any of these sizes fails, the threshold comparison in the execute path probably needs to be corrected next.